Motion estimation crosses the dispatch table once for every cost it needs. For each 8x8 block, the engine loop calls the SAD entry and a separate gradient-probe entry at the start vector and again after every accepted step. The descent itself is written out in the engine loop, so a vector implementation can speed up single SADs but can never run a whole block's walk on its own. We want the per-block search to be a single replaceable kernel. It must keep the exact same walk and results as today, and it should let SIMD versions keep state across the steps of a walk.

Right now EstimateMotionWith handles every block itself. It predicts a start vector and resets it to zero if it falls outside (-limit, limit). It then takes the cost with dsp.sad_8x8 and takes the two gradient probes (SAD at +1 in x and at +1 in y) through dsp.sad_8x8_probes. From those it derives a direction and walks against the gradient, at step 2 until the first failure and then at step 1 until the second failure. After every accepted candidate it re-probes. Each of those calls goes through a function pointer, so the dispatch boundary cuts across the inner loop. No SIMD variant can share loads between a cost and its probes, and none can evaluate two candidates together.

My plan is to move the boundary up to the whole block. The table gets a `search_block` entry in place of `sad_8x8_probes`, taking cur, the co-located ref block, the stride, the start vector and the limit, and writing a `SearchResult` holding dx, dy and cost. The descent lives in one shared template, SearchBlock, in a search_block header, and it is parameterised over a cost provider. The scalar `search_block_c` feeds it costs computed with sad_8x8_c, and a vector version can supply its own provider with fused probes or paired candidates. That keeps a single definition of the walk. The other option would be keeping the probe entry and optimising it on its own, but that still pays an indirect call per step and leaves the loop in the engine. I keep `sad_8x8` because other callers may still use it, which I should check. The engine loop drops its range check on the start vector, and the contract says |start| < limit.

The edge cases are around the limit. With limit 1 the only vector inside the range is zero, so every candidate leaves the range and the walk ends straight away. The kernel reads the reference up to `limit` pixels plus the block on every side, and the probes take one extra row and column, so the caller has to guarantee that margin. I'll state that in the header comment. I'm also adding a small `LeavesUnchanged` helper for filter parameters, true when the threshold is 2 or less or the gain is 0, so that callers can skip filtering that would be a no-op.

For tests, the SAD test no longer needs the probe buffer sizes. A new test should compare each variant's search_block with the scalar one for limits from 1 up to 64, with random starts. It should run over random, flat, extreme and smooth textured references, where the last give long walks. The readable area should sit flush against guard pages on both sides, so that any read past the stated margin faults. I'll also add a benchmark that runs the full per-plane sequence.